The home-page test fixture cannot serve the main-view tests. Those tests currently run on their own fixture, and the header arrangement test needs the same signed-in world the home page and delete dialog use. The main view also reads the session token, the signed-in user's name, and sometimes preferences from a file the test picks. The fixture should provide all of that, so the main-view tests can run on it and a second fixture is no longer needed.

Right now the HomeServices constructor issues a token for the doctor and passes it straight into TokenStore, so the token is kept only in TokenStore. It then builds Preferences at a temporary path and writes only doctorId and logged_in. Main-view tests that want to compare against the token, or see the doctor's name, have nothing to read. A test that needs preferences at its own path would have to repeat the signed-in writes by hand. I plan to keep the issued token in a sessionToken member before storing it. I will also move the preferences setup into a public usePreferencesAt(filePath). It installs Preferences at that path and writes doctorId, logged_in, and userName "Dr. Test", which matches the name passed to addDoctor. The constructor calls it with the temporary file, so the default and any later override go through the same code. That seems better than a constructor parameter, because a test can switch paths after the fixture exists. The comment above the identity session should say that signing out needs no identity service, not that nothing signs out.

One thing to watch: usePreferencesAt reads doctorId, so it has to run after addDoctor. The header comment needs updating for the main view. Once the arrangement test derives from HomeServices, whatever MainViewServices set up probably needs checking. Tests should pin down that the stored token equals sessionToken and that a custom preferences path still reads as signed in.